Export records written under Auto Save block the UI thread while the file is written, and the program treats a result as saved before it is really on disk. The export write should move off the UI thread. A result should count as saved only once the UI thread learns its record is on disk. Resetting a run must still ask and lose nothing, and every queued record must be written at program exit.

Program now builds the export writer from a file sink and a UI-dispatch port. Completions come back through that port, so the Qt main in this file has to supply a Qt implementation and pass it into PlatformPorts as a new last member, after player. On exit, Shutdown closes the ports and then drains the writer, so queued records reach the disk before main returns. Its failures still show their message. The comment at the Shutdown call is wrong now and needs rewording to say that queued records are written but no settings are saved without asking.

One edge case is a reset that lands while a record is still in flight. ResetRun bumps ResultGeneration before the reset lets events run. A completion that arrives late then sees a stale generation and marks nothing saved, even if the new run has the same values. I prefer this to comparing result values, because two runs can hold identical values. A test should check three things. The reset asks, the record still appears in the file after a drain, and running the completions posted afterwards leaves ResultSaved false with no messages.